The peer-stream test only checks the one-shot renderer, which is handed each captured stream all at once. The live virtual printer receives the same bytes in arbitrary pieces as the line delivers them, and nothing confirms it prints the identical paper. The test should cover the live path too, so that chunking never changes the output.

Today peerStreams reads each .bin capture and its .json expectation, takes "head" from the JSON, and passes the whole byte array to PaperReader::render. The checks that follow all look at that rendered result. So the test proves the batch renderer is right, but a real controller receives bytes piecemeal. Any parser state carried across a chunk boundary, such as a half-read escape sequence or a multi-byte argument, is untested. Those are exactly the bugs that would show up live and never in the batch path.

I will keep the stream and head in locals so both paths see the same input. Then I build a Virtual::VirtualController with that head type, feed it seven-byte slices, call finish, and compare its paper with rendered.paper. I pick seven because it is odd and small, so the cuts fall in the middle of commands. The last slice is clamped with std::min so it never runs past the end. Comparing against the renderer's output, rather than against a separate expected value, pins the property I care about: delivering the stream in pieces gives the same paper. I still need to check that VirtualController has that constructor, feed, finish and paper, and that the test target links it.